The error log is appended to with a plain open of whatever stands under its name in the program's folder. If error.txt is a FIFO with no reader, the program hangs in open() forever while trying to record an error. If it is a symlink to a device, the entry goes to the device. The wanted outcome is that only a regular file is ever appended to. Anything else under that name, whether a FIFO, a folder or a link to a device, should be passed over at once, the same way an unwritable log is, and left untouched.

Today AppendToLog builds the path from ProgramDataDirectory() plus the log name and calls fopen in "ab" mode. That open blocks on a FIFO with no reader. It also follows a symlink to /dev/null or another device and writes there. A folder at that path already makes fopen fail, but the FIFO case is the one that can leave a crashing program stuck while it reports its own error. I also want an empty ProgramDataDirectory() to drop the entry rather than write into the working directory.

The picture preview code already solves the same problem by opening without blocking, fstat-ing and checking S_ISREG. Copying that pattern again would duplicate it. Instead I will use the shared OpenRegularFile helper and FileDescriptor wrapper from platform/FileSystem.h. I will open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, then write the CRLF text with WriteAll only when the descriptor is valid. The preview loader should move onto the same helper. I still need to confirm that the helper opens non-blocking and rejects non-regular files after the open, before any write.

The test should pin down three cases: a FIFO, a folder, and a symlink to /dev/null, each made at error.txt under a ModulePathScope temp dir. The append runs in a child process with a 10s limit, so a hang shows as a failure rather than stalling the suite, and the child must return 0. Afterwards lstat must show the same mode and inode as before, so nothing was replaced or created in place of the entry. The test needs sys/stat.h and unistd.h for mkfifo, mkdir and symlink.